Right now the FRLogging class's methods (LogError, LogWarning, LogInfo, LogVerbose, GetLogLevel, SetLogLevel) only reach a placeholder handler. Scripts that call them get no real logging and cannot read or set the log level. These calls should run actual native logging behaviour, the way the OS and JSON classes already do.

In the class table, the kFRLogging rows all point at kPending. The header comment says that marks classes whose native handlers are not built yet. So every FRLogging call falls into PendingHandler, while neighbouring tables like kOS and kJSON already bind to real functions such as PX_OS_system and PX_JSON::load. The logging handlers now exist as static members of FRLoggingPlugin. The fix is to include debuglog/FRLoggingPlugin.h and swap each kPending for the matching FRLoggingPlugin member. The method names and kClass kind stay as they are, so script-facing names do not change. I am keeping the existing MethodRow table rather than registering these some other way, to match how the other classes are wired.

Two things still need checking. The static members must match the handler signature MethodRow expects, or the table won't compile. The plugin source probably also has to be added to the build. Tests should call each of the six methods through the class table and confirm it reaches the real handler and not the pending one. They should also check that a level set with SetLogLevel comes back from GetLogLevel, and that messages below the current level are filtered.